The site manager window exposes all of its internals publicly: every menu, button, list and label is a public member, and so is every click handler. The names (File1, Command2, Label9, ListView1, File1_Click, mnuExit_Click, Form_Load, Form_Unload…) say nothing about what each thing is or does. Other code and the tests reach straight into the widgets. I want the window's public surface cut down to what callers actually need: setting the window up and running a site check. Everything else should be private and have descriptive names, without changing behaviour or the object names that lookups depend on.

Today the header declares the whole control set as public fields, from MenuBar and StatusBar1 down to Label1…Label12. It also declares one public method per event: File1_Click, ListView1_DblClick, Drive1_Change, Command1_Click through Command4_Click, and the mnu…_Click family. Form_Load and Form_Unload are public too. Only a few of these are meant to be driven from outside. The rest are details of how the dialog wires itself up, and because they are public, tests and other code can reach through them. The numbered names also make the implementation hard to read. Label9 versus Label10, for example, tells me nothing about size versus date.

The public API I actually need is small. SetUp, with its optional page to check, replaces Form_Load; its behaviour stays the same and only the name changes. Check Site is the one command outside callers invoke, so Command2_Click becomes a public RunSiteCheck. IsFullWindow, StatusText, AnalysisBusy and ResultListMode stay as they are. Form_Unload moves to a private savePlacement. The destructor calls it, and the unloaded_ flag still guards it so it runs only once however the window closes. The done override probably calls it as well, so that caller needs a check. Every other handler becomes a private method named for what it does: analyseSelectedFile, chooseResultRow, quickViewResultRow, showDriveFolders, listFolderFiles, exitWindow, openGlobalReplace, and so on.

The controls move into the private section under descriptive names. Examples are fileList, folderList, driveList, resultList, checkSiteButton, busyIndicator, informationGroup, and value/caption pairs such as sizeLabel and sizeValueLabel or dateLabel and dateValueLabel. The two etched rules, Line1 and Line3, become menuRule and buttonBarRule. I could have kept public members and only renamed them, or added one accessor per widget. Either way the class would still be something callers poke at. Making them private forces outside code to go through behaviour or through Qt's object tree.

The Qt object names must not move with the C++ names. The constructor keeps setObjectName calls like "StatusBar1", "MenuBar" and "Panel1", and tests can find the file list with findChild by "File1". So I keep every setObjectName as it is and rename only the member variables. Anything else that looks widgets up by object name keeps working. buildMenus connects actions through member function pointers such as &SiteManager::exitWindow, and that still works with private methods because buildMenus is itself a member of the class.

Everything outside the header has to follow. The constructor, the analysis and result-list code, the layout code and the event filter all need their member references renamed. Each Label number has to map to the right descriptive name, for example Label3 to currentFileValueLabel and Label12 to downloadValueLabel. Callers of Form_Load and Command2_Click elsewhere in the project need a look and a rename to SetUp and RunSiteCheck. Tests that read window.File1 and similar fields have to switch to looking the child up by object name.

The tests should pin down that behaviour is unchanged. Clicking a file in the list found by the object name "File1" should still fill the result list or show a picture. The Check Site path should work through RunSiteCheck. The window should keep its placement, size and pane layout. Closing the window in any way should save the placement exactly once.